The key store source no longer matches the project's formatting style. Several function signatures and one call are wrapped earlier than they need to be, so they spread over more lines than the column limit requires, while nearby code follows the configured style. I want the file brought in line with the formatter's output, with no change in behaviour, so that running the formatter leaves it untouched. That keeps later edits to the key store code free of unrelated whitespace noise and easier to review.

In the key store source, the signatures of readKeystore, KeyStoreCache::get and KeyStoreFiles::validate, plus the status assignment inside validate, are broken at points the formatter would not choose. The readKeystore signature puts Pkcs12Ptr* p12 on the second line even though it fits on the first. get splits the store pointer from the device parameter. validate breaks before requireDeviceCode. The call that fetches from KeyStoreCache::of(id.path()) is split after the equals sign even though it fits on one line. These lines were probably wrapped by hand or under an older limit, so they differ from what the formatter now produces.

I plan to run the project's formatter and keep its output rather than rewrap these by hand, so the result is exactly what the tool will keep producing. The same pass also touches the callers and tests that build KeyStoreId and DeviceIds arguments inline. There the lines were too long instead of too short, and they need breaking. I will keep those edits purely about whitespace too, so that every change in this pass is reformatting only.

There are no edge cases in behaviour, because parameter names, order, types and default arguments stay as they are. The one thing to check is that a declaration in a header has not been changed by accident, since wrapping alone does not affect declarations. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over the file should produce no further edits.